The "Bins" count of the statistics panel is not checked consistently. Typing a word, a blank or 0 into the field is refused with a message claiming the bins are "more than" the maximum, which is wrong. Setting the count from code takes 0 or a negative number without complaint, and the histogram then silently falls back to 100 bins. The refusal should say what is actually wrong: too many bins, or no count of at least 1. The field should keep the count in force, and a refusal should be told and cleared the same way as for the other guarded fields.

Today the panel keeps the last accepted text in m_binsText. acceptedBins parses it with MapStatistics::binsFromText and falls back to 100. binsEdited refuses any text that binsFromText rejects, but it always goes through refuseBins, whose only message is "%1 bins are more than %2". So "abc" or "0" is reported as too many bins. setBins(int) checks only the upper bound against maxHistogramBins. A zero or negative count is written into Bins and taken, and binsFromText then gives no value, so acceptedBins quietly uses 100. The panel also reports through its own notice and binsTaken signals, while the E. Bins field in Body has its own kept text and its own tellUser call. That makes two hand-rolled copies of the same "keep, refuse, restore, tell" logic.

I would rather not patch refuseBins with a second message. Body is getting a shared gate object for guarded line edits, with one place that tells about a refusal and withdraws it once a value is taken. The Bins field should go through that gate too. I'll construct the gate on Bins with a judging function. That function calls judgeCount(asked, 1, maxHistogramBins) and returns an empty string for a taken count. Above the limit it gives the "more than" message. For NotACount and Below it gives a new message: "%1 is no count of bins of at least 1". Both messages name the count that stays, worked out from the kept text. The asked text passes through lineHead after trimming, so a pasted multi-line blob doesn't flood the message. The dark check in Body gets the same judgeCount split, so both places word this alike.

With the gate in place, m_binsText, takeBins, refuseBins and the notice and binsTaken signals go away. acceptedBins reads the gate's text in force. inputsOf reads the gate's usable text instead of Bins->text() directly, falling back to acceptedBins. setBins(int) just forwards to a new setBins(const QString &), which offers the text to the gate and recalculates only when the offer is taken and a map is present. binsEdited forwards the field's text the same way. Whatever connected to notice and binsTaken, probably in Body, needs a look and must be dropped. Body also has to start watching the tool windows, including stats, before the startup script runs, so that a refusal from a script command is told. The header comments on setBins and m_binsGate need updating.

There are edge cases to think through. Text beyond 32 bits should count as Above rather than reading as 0; I need to confirm that judgeCount treats it that way. An empty or whitespace field is NotACount. When the kept text itself can't be parsed, the message should still name a count, hence the value_or(100) in the stay text.

A test should check the following. setBins(0) and a typed word are each refused with the "no count of at least 1" message, and Bins keeps the previous count. maxHistogramBins + 1 is refused with the "more than" message. A valid count is taken and recalculates the statistics at once when a map is loaded. The next taken count clears an earlier refusal.